The smart-rename editors get the smart-rename run by going through Store, as in `m_store.smartRun().recognize()`. That keeps Store acting as a service locator for collaborators that are not state. We want the editors to be handed the run they use directly, in the same way the other helpers are being rewired, so that their dependencies show in how they are built.

Today SmartRenameEditors takes only a Store& and reaches for the run through `m_store.smartRun()`. After teaching or forgetting a learned word split, it calls `recognize()` on that run. The same pattern runs through the code base. Renamer, ListOperations, FolderWatch, SmartRenameHandOff and others all pull siblings out of Store. They are being moved to constructor-injected references, with Store's include moving to root/store.h. I'll follow that here: the editors take Store& plus a SmartRenameRun&, the header forward-declares SmartRenameRun, and the two call sites in teachWord and forgetWord use the member.

I'm not keeping a one-argument constructor that falls back to Store. That would keep the locator path alive, and the goal is to retire it. Whatever builds SmartRenameEditors, probably the top-level wiring, must now pass the run, and I still need to look at where that happens. A test should pin down that a successful teachWord or forgetWord triggers `recognize()` on the injected run. It should also check that a blank word or split returns false without touching the run.